The graphical kestrel program accepts any command-line option, misspelled ones included, and opens its window anyway. A typo such as --tarce FILE is silently dropped, so the user believes tracing is on when it is not. An unrecognised option should instead stop the program with a short error on stderr that points to kestrel --help. The exit status should be the usage code 2, the one the command-line tool already uses for a command-line mistake. Qt's own options, such as -platform, must keep working.

Today AnswerInfoOptions parses argv before any QApplication exists, so that --help and --version need no display. It handles --trace, and it leaves every other argument to QApplication. That pass cannot reject unknown options, because at that point Qt's own options like -platform or -stylesheet are still in the list and would look unknown. So anything unrecognised probably passes straight through, and the window opens as if nothing were wrong.

The right moment to check is after KestrelApplication is built. By then Qt has taken its own options out, so QCoreApplication::arguments() holds only what is ours or a mistake. I will parse again with a fresh QCommandLineParser. I could call process(), which the parser itself suggests, but it exits with 1. The CLI documents 1 as a failed analysis and 2 as a command-line error. So I call parse(), print the errorText with "kestrel: … Try 'kestrel --help'." and return 2.

The second parser has to know exactly the same options as the first. That includes --trace and its value, and the single-dash word mode under which -stylesheet is not read as -h. Otherwise valid invocations would be refused. So I move the option setup into one function that both passes call. AnswerInfoOptions then refers to the options by their names. The check must also run before the settings folder is created, so a rejected run leaves nothing behind.

A test should pin down four cases. An unknown option exits with 2 and prints the message to stderr. -platform offscreen is still accepted. --trace FILE still starts. --help still answers without a display.